The startup benchmark source has lines that run past the project's line-length limit: the header comment and the two printf calls that report Pelmora's and the minimal Qt program's median and best times. Bring these lines within the limit so the file passes the formatting check, and leave the benchmark's behaviour and output unchanged.

The top comment says what the benchmark times, that it alternates Pelmora with a minimal two-tab Qt program, and how to run it. It is three long lines. The two printf calls that print the median and the best of each series each put a format string, the median, and a std::min_element call on one long line. Those lines are what the formatter or the length check objects to. The rest of the file, including the ratio line and the rmdir cleanup, already fits.

I am only rewrapping. The comment keeps its exact wording and is spread over four shorter lines. Each printf keeps its format string and its median argument on the first line, and the std::min_element argument moves to a continuation line aligned under the opening parenthesis. I could shorten the format strings or store the minima in variables first, but that is a code change for a cosmetic problem, and a changed format string would alter the output people compare against. The printed text stays byte-for-byte the same. No test is needed beyond building the program and confirming the formatter now accepts the file.